The client sender source, and the code around it, is formatted inconsistently. Many lines run well past a 100-column width: long signatures, nested calls, ternaries and log messages. Some short functions are written on a single line, and some if/else pairs put both branches on one line. This makes side-by-side review and diffs harder to read, and it means a formatter check would keep flagging these files. I want the code brought to one consistent layout within a 100-column limit, with no change at all in behaviour, so that later work shows only real edits.

As it stands, the sender code mixes styles. `SetParameterList` is written as a one-line function. Each factory (`Create`, `CreateForDataList`, `CreateForCurrentForm`) ends with a long line that checks `ParamLists().Has(...)` and then calls `SetParameterList(...)`, and those lines run well past 100 columns. `BuildMessage` puts `if (last) WritePropertyValue(...)` and its `else Message.WriteString("0")` on two lines, each holding both the condition or keyword and the statement. `StoreEventBinding` does the same with the `vcl::As<Te3_ClientForm>` branch. `ApplyReply` has the `FindClientComponent` call with a `static_cast` inside a ternary, the unknown-component log message, the `@name` variable check and the `freed` expression, all on single overlong lines. `HostIPAddress` ends its `getaddrinfo` guard with a trailing comment that pushes the line past the limit.

There is nothing wrong here functionally. The problem is layout: the code was written without one enforced style. I want a single rule set applied mechanically. That means a 100-column limit. A single-statement `if` stays on one line when it fits and has no `else`, which is why `if (!session) return;` and `if (!last) last = ...` can remain as they are. When an `else` is present, both bodies go on their own lines. Function bodies never sit on the signature line. Continuation arguments align under the opening parenthesis, and a long expression breaks after its `||` and `&&` operators.

I could hand-wrap only the worst lines, but that would leave the style drifting and invite the next edit to undo it. Running the formatter over the whole set of touched files gives a result anyone can reproduce. That is also why the header, the text-form reader and the client test change along with this file: the `CreateForDataList` and `StoreEventBinding` declarations need the same wrapping as their definitions, and the others have the same overlong lines.

I have to be careful that nothing changes meaning. Splitting an `if`/`else` across lines keeps the same pairing because each branch is a single statement. The trailing comment on the `getaddrinfo` guard has to stay attached to the `return {}` it describes. The ternary in `BuildMessage` breaks at the colon, so `nullptr` stays the alternative. In `freed`, the `||` and `&&` grouping is kept by the existing parentheses. Wrapped string concatenations such as the log text keep the same literal. Elsewhere the formatter also sorts `<algorithm>` ahead of `<stdexcept>`. Reordering standard headers should be harmless, but I will check that no project header there depends on include order. Trailing comments after `Skip(stream)` and `stream.ReadString()` get realigned, and the text stays the same.

The brace-initialised vector in the test of unknown classes is reflowed into aligned columns. It holds the same strings in the same order, which matters because the test inserts them as a sequence of form-text lines. The `- 3` offset in the window-prefix test, with its comment, must stay on the same expression after wrapping.

No new behaviour needs a test. The existing client tests should pass untouched: loading forms, event maps and parameter lists, skipping unknown classes and bad values, and window-prefixed names. The useful check is that building still works and that running the formatter a second time changes nothing, so the layout is stable and a formatting check in review can rely on it.